When a post is cut off partway (process killed, power lost), the table file can be rolled back, but its index files (.PX over the table, .X/.Y secondary ones) are written straight to disk. The next open can then find indexes out of step with the records, or half-updated trees. Every index file must be covered by the same protection as the table, so that a kill at any step leaves all of the table's files either exactly as before or fully after. Updating a tree index should also cost in proportion to what actually changed, not to the table's size.

Today `updateTree` takes a full `IndexEntries` list and hands it to `tree_.update(bytes_, wanted)`. That compares every level-1 entry. The resulting image then goes through `writeChanges`, which diffs it against `bytes_` byte by byte and writes each changed run directly with `standard::writeFully`, or calls `truncateFile` when the file gets shorter. None of this passes through the table's undo journal, which only knows the table's own fd. So a kill between the table write and an index write, or in the middle of a multi-block tree split, leaves an index that no playback can repair.

The fix is to route every in-place index write through the journal of the table's current write. The table is moving to a file-set journal that adds files as the write first reaches them. The header therefore gets a `standard::JournalLink` that holds a pointer to the table's active-journal slot. I'll add a single `writeAt` that asks `link_.route(path_, fd_)` for a journal. With one, it records the write there. Without one, it falls back to `writeFully`, keeping the existing error message and the `unsynced_` flag. `writeChanges` uses the same route, and a shrink becomes `j->truncate` when journaled, so a cut file can be restored. In `close()` I release the link before closing the fd, so whatever the journal holds for this fd lands while the descriptor is still valid.

For cost, the signature changes to take the keyed `PxTable` itself. The table can then report what changed in its chain since the last call: how many blocks are unchanged at the front and at the back, or that everything must be compared. I fill a `PxIndexTree::Window` with the count, `same`, `sameTail` and an `entryAt` callback that reads keys, block numbers and counts straight from the table, so no entries vector gets built. The tree returns the numbers of the blocks it touched. A new `writeBlocks` writes the first 0x58 header bytes, each touched block at `headerSize + (no - 1) * blockSize`, and anything past the old size. If nothing changed and the size is unchanged, it writes nothing. If there is no open fd, it replaces the whole file. I could have kept the byte diff over the whole image, but then the table-sized comparison would remain.

Edge cases need care. The change record is taken at the start of every call, so a call that ends up rebuilding still consumes it. When the tree is first loaded from the file, the in-memory change record says nothing about what the file holds, so I mark the chain unknown. The second `takeChainChange()` then reports "all" and the full `treeEntriesOf(keyed)` comparison runs. On any exception the tree in memory may be ahead of the file. I therefore drop `treeLoaded_`, `forget()` the bytes and mark the chain unknown, so the next call starts from the file and compares everything.

Elsewhere, several pieces need to exist. The header needs `journalThrough` and the include for the journal type. `PxTable` needs `takeChainChange`, `markChainUnknown`, `firstKeys`, `blocks`, `counts` and `keyLength`, and it has to own a file-set journal with an active slot. Playback must restore only files that share the table's stem. `PxIndexTree` needs the window overload of `update`, and callers of `updateTree` must pass the table, not entries. All of this probably still needs checking against the code there.

The test should fork a child that makes one post big enough to split blocks in the table and in both .X files, killing it at its k-th file operation for every k over a wide range. After reopening, the table must not be read-only. Its rows must match either the model before the post or the model with the row added. When the rows match "before" and no journal remains, every file in the folder must equal the earlier copy byte for byte.